Writing a feature matrix out as lines is slower than it should be. The output loop rescans every column's cursor to find the next object, and each step makes a non-inlinable call that walks the dense tag array. The wanted outcome is faster output with byte-identical results.

Today FeatColumn::Next is defined out of line. For a sparse column it does a lower_bound on cells_. For a dense column it scans tag_ from I until it meets a non-zero tag. WriteLines in TFeatureMatrix calls Next once per emitted cell, and on each loop iteration it also runs std::min_element over the whole next vector. So every object costs two passes over the columns plus out-of-line calls. I plan to move the dense scan into the header so it can inline, and to keep the map lookup out of line in a private NextSparse, which leaves the header free of map iteration. In WriteLines I fold the minimum into the same pass that emits cells, tracking the smallest next[i] across all columns as after.

Edge cases: NextSparse must keep the I > UINT32_MAX guard returning kNone. An empty next vector must still yield kNone at the start. Since kNone is the largest size_t value, min over untouched columns stays correct. A test should compare WriteLines output on mixed sparse and dense columns, including empty columns and a last object, against the previous output.